The call to QMessageBox::question in on_actionTelecharger_triggered does not match the layout the project's clang-format configuration gives the same kind of call elsewhere. Its line breaks and indentation need to match that output. Behaviour and message text stay exactly as they are. Running the formatter should then leave the file unchanged and stop producing noisy diffs.

In on_actionTelecharger_triggered, when data is present but not saved, the code asks the user with QMessageBox::question whether to save. If the answer is Yes and save() returns an empty string, it returns early. At the moment the call is written with the arguments broken onto a continuation line right after the opening parenthesis. The formatter would instead break after the assignment's equals sign and align the arguments under the opening parenthesis, with the long tr() string on a line of its own. The related code gets the same treatment: the getOpenFileName call and the reordered QDebug/QDir includes, where the alphabetical order puts QDebug first.

I take the formatter's output as it is instead of adjusting the line width by hand. The point is that formatting stays idempotent. Changing the style options would move code across the whole project. The tokens, the string literal, the Yes|No buttons and the early-return condition all stay the same, so behaviour cannot change. The only check needed is a build, plus a formatter run that produces no further edits.